When a hub driver reports a hub that is already above it on the chain, the port walk only stops once a depth cap is reached. Until then it walks the same hubs over and over and records duplicates. A hub already on the current chain, including one whose name differs only in case, should not be walked again. The walk should stay bounded and match what the system actually has.

Today the external hub walk passes an int depth down the chain. WalkOpenedExternalHub refuses only when depth exceeds MaxExternalHubDepth, which is 8. A driver that names an ancestor hub as a child therefore gets walked repeatedly until that cap, and each pass fills in another hub record. The depth number says how far down we are, not which hubs we came through, so it cannot spot a repeat. I'll replace it with the list of hub names from the root hub down to the current one. It is passed by const reference through PortLoop, WalkExternalHub and WalkExternalHubPorts, and a copy is extended only when a hub is actually opened. The length check stays, now against the path's size, because a chain of distinct but bogus names still needs a limit. Device names are case-insensitive, so the membership test uses _stricmp. A repeated hub is handled the same way as one that fails to open: its record is reset, but it still counts in HubCount.

The root hub's name has to start the path so that a child that reports the root is caught too. The simulator should open names without regard to case and cap the total number of calls. A test can then build a hub that lists its ancestor, perhaps in different case, and check that the walk ends without hitting the limit. The devnode search in another file has the same risk, so it probably needs its own loop guard.